The test harness always starts the node simulator directly, so every simulator shares the host's network. We want to test per-card scanning, which needs a simulator sitting behind a network card of its own. So tests need a way to start the simulator through a wrapper command, for example scripts/child-lan.sh.

Today SimLan::start runs nodesimPath() with simArgs straight through m_sim.start. Its stderr goes to nodesim.log, and then it waits for the process to start within the deadline. The scanning code is learning to broadcast on selected cards and to honour excluded interfaces. To test that, the simulator has to live on a separate card, and that needs a wrapper such as scripts/child-lan.sh. I add a launcher list, set through setLauncher. When it is empty, nothing changes. When it is set, its first element is the program. The rest of its elements come next, then the simulator path, then simArgs, all as arguments. This keeps the launcher a generic prefix instead of a hard-coded script. I keep the error message quoting nodesimPath(). The launcher's own startup output and the pipe handling still need a look. The reason is that stdout is read for the ready line, and the wrapper must pass it through unchanged. A test should pin down both paths: empty launcher and a set launcher.